In the mono oversampled path, the up filter and the down filter each run as their own single-lane filter step on every sub-sample, although each has an unused second lane. I want both run together as one paired step without changing any output sample, so mono processing gets cheaper.

Today a FilterHistory holds lanes of x and y history. Each ring entry is written at index b and again at b + 16, and pos marks where the ring currently stands. The mono path fills only the left lane. To run the up filter of one sub-sample and the down filter of an earlier one as the two lanes of a stereo step, the histories have to be moved between lanes. The up and down histories probably sit at different ring positions from a paired history whose pos is reset to 0. A plain memcpy or a swap of whole arrays would therefore misalign the lags. So I will copy lag by lag. The source is read at (from.pos + lag) & 15 and written at (to.pos + lag) & 15, in both the low and the mirrored high slot, so the copy continues exactly where the source left off. The target's pos is left as it is.

The schedule needs hooks around its steady part so that the pack and unpack happen there. Unpacking has to come before any unpaired filter call in the tail. A test should check that mono output at each oversampling factor matches the unpaired result bit for bit, both for blocks shorter than the lead-in and for longer ones, and across consecutive blocks, so that the history round-trips through the copy.